Today the game never gets into a fight. After the selection screen, the stages for the fight entrance, the fight itself and the result banner have no handler, so those stages do nothing. Battles should run through all three of those stages so that a match can actually be played.

The stage dispatch table kStageHandlers maps each stage index to a TForm1 member: 0 is the title, 1 is selection, 6 is the introduction and 7 is "You Lose...". Slots 2, 3 and 4 are still nullptr, and so is 5. The dispatcher probably skips a null entry, so stages 2 to 4 just stall. The shot movement and hit logic now exists in its own module, and the arms constants have moved beside the arms data, so the fight loop can be wired in. I'm pointing all three slots at one FIGHTSTAGE handler rather than writing three separate ones. Entrance, the fight and the banner share the same battlefield update and drawing, so one handler can branch on the current stage internally. That keeps the table one-to-one with stage numbers.

Slot 5 stays nullptr because it is unused. I still need to check that FIGHTSTAGE is declared on TForm1 with the void() signature that StageHandler expects. A test should pin down that stages 2, 3 and 4 all dispatch to FIGHTSTAGE and that 0, 1, 6 and 7 still reach their existing handlers.